When a hold action fails to press its keys, the engine still arms key autorepeat for the button, so the repeat tick later posts key-downs for keys that never went down. A failed hold should show its error and start no autorepeat.

In act_at_once, a hold builds a Hold action from the button's keys and passes it to engine.hooks.actions->perform_action_with_toast. After that it only checks whether engine.held_keys still contains the button id before setting engine.key_autorepeat from last_plain_key. The executor returns nothing, so a failure shows up only as a toast. I think a failed hold can still leave its entry in held_keys. Keeping that entry is intended, because the release has to let go of any key that did go down. The held_keys check therefore cannot detect the failure, and autorepeat gets armed for keys that are not held.

I'd rather not remove the entry on failure, since that would break the release cleanup. Instead I'll have perform_action_with_toast return true when the action took effect, and return early from act_at_once when it returns false. That changes the ActionExecutor interface and EngineActionExecutor, plus the free function, and every test double (the inert and recording executors) must return true. A test should make the hold fail and check that key_autorepeat stays unset while the release still lets go of the keys.